Every test that needs a run to finish has to bring along the recorder it attached and wait on it, watching for the idle status to arrive. Some tests do this inline by setting the mode, calling Execute and polling the recorder. Waiting for "the run is over" is not something the algorithm can do by itself, and the run cannot be bounded by time or cancelled from outside. I want the algorithm to offer that wait: return only after the pass's last event, with an optional time limit and cancel flag that stop the run. The tests should then need nothing but the algorithm.

Today the shared test helper is called as RunToEnd(algorithm, recorder), or with a mode such as mdControl or mdDebug as a third argument. It probably sets the mode, starts the run and then blocks on the recorder until it sees the idle status. Other tests do the same thing by hand with SetMode(mdRun), Execute and r.WaitFor on Idles == 1. So knowing when a pass is over depends on an external listener. Each caller has to thread that listener through, and a host without one has no clean way to wait at all.

The fix is to put the wait on TAlgorithm. I'll give it RunToEnd(mode, bounds) returning rwEnded, rwTimedOut or rwCancelled. TRunWaitBounds carries an optional pointer to an atomic cancel flag and a time limit. I'm not keeping the recorder-based wait and adding a timeout on top, because then the end of the pass would still be defined by whatever a listener happens to record. The algorithm knows when it emits its last event, so it is the right place to wait for it. The test helper then becomes a thin wrapper over a.RunToEnd. It keeps only the algorithm and an optional mode, so every call site in this file drops b.R, fits.R and oneShort.R, and the mdControl call keeps its mode. The other test files change the same way. The inline SetMode/Execute/WaitFor sequences also collapse into the helper. Where they asserted Idles == 1, that becomes a plain expectation after the wait in one test and is dropped in the other.

The edge cases are mostly about what "returned" promises. The tests here read b.R.Output, b.Values() and A.LastFailure() right after the helper returns. That is only sound if the wait lasts until the pass's last event has been delivered, not just until the worker stops running commands. The same has to hold when a bound is reached: the run is stopped, and the call still waits for the pass to end, so the status is back to rsIdle and exactly one idle event has gone out. EveryRunStartsWithTheWholeBudget calls the helper three times on the same algorithm, so each call must start a fresh run and wait for that run's own end. The sleep test with NoSleeping depends on the helper not adding a delay of its own. The check test in mdControl must still go through the same wait.

For the new behaviour I'll add a table-driven test. A short program with no bounds returns rwEnded. The same program with a cancel flag that is not set and a limit of 100 also returns rwEnded. An endless loop with only a 0.2 limit returns rwTimedOut. The endless loop with the cancel flag set returns rwCancelled. In every case the status afterwards is rsIdle, the recorder's last trace entry is "status idle", and Idles is exactly 1. That pins down both the return value and the promise that the call never returns before the end event.

The existing budget assertions in this file stay as they are: the failure text "the run used up its budget of 5 commands", the outputs, and the command lines from the check. Only the way the tests wait changes.